The diary dialog's OK ("Übernehmen") and Cancel buttons are pinned to exactly 100 pixels wide. With larger fonts, high DPI or longer translated labels, the captions get clipped. The buttons should keep their usual width but grow when their text needs more room.

Today DiaryDlg calls setFixedWidth(100) on the OK button, whose text is set to "Ü&bernehmen", and on the Cancel button returned by addCancel(). A fixed width ignores how wide the text actually renders. Any font larger than the one the 100 was tuned for, or a longer translation, cuts off the caption. The same hard-coded 100 shows up in PostenDlg, and VInputWidget has a caption label with a similar need. So I want one shared helper, TextWidth::fix(widget, 100), which keeps 100 as the baseline but lets the width grow to fit the text. A per-dialog max() would repeat the same logic in every dialog.

The width has to be computed after setText. Here the OK text is set before the call, so that ordering already holds. The mnemonic ampersand probably shouldn't count toward the measured width, and button padding should. A test should check that a short label still gets exactly 100 and a wide label or large font gets a wider button. Other dialogs that still use setFixedWidth(100) need a look.